Reading a curve's value at an x is tied to the command-line calculate command. The graph window, its trace and the table output all reach into that command for its outcome enum, its evaluation record and its odd `sngResult` field name. Evaluation should stand as its own shared piece, with plainly named fields, so callers need not depend on a command. What each caller reports must stay the same.

In the graph canvas, `paintTrace` and `tracedSound` each call `m_trace.readAt(*m_traceX)` and get back a `CalculateCommand::Evaluation`. They check its outcome against `CalculateCommand::Outcome::Value` and read the y from `sngResult`. The trace, the row writer and the table command go through the same type, along with `CalculateCommand::evaluate`, `valueAt` and `readParameter`. So a GUI widget ends up depending on a CLI command for something that is only "evaluate a compiled expression at x". I'm moving the evaluation types and functions into their own header, with the outcome nested as `Evaluation::Outcome` and the result field named `value`. Forwarding aliases inside `CalculateCommand` would have been less work, but they would keep the dependency in place, and the point is to cut it.

This file only needs its names updated. The logic stays exactly as it is: the marker is drawn only when the outcome is Value and y lies within [ys.from, ys.to], and `tracedSound` leaves y empty for any outcome other than Value. The trace, the row writer, the table command and the batch form (`Evaluations` with `values`) change along with it. Tests should confirm that readouts and table rows are unchanged for each case: values, "Can not calculate", engine errors and no value. The build, once it compiles, covers the renames.